Each timer tick currently draws one random number for every living nucleus. With 100000 nuclei and short intervals, the busiest ticks are expensive. A tick's cost should follow the number of decays, or of survivors if fewer, not the number of nuclei alive. The statistics must stay exactly the same: each living nucleus decays independently with the same probability.

Today Tick walks every living nucleus in index order, draws RandomUniform for each one, and writes the indices of those that decayed into `decayed`. When p is small, almost every draw is wasted. The bench shows intervals down to 1 ms with 100000 nuclei, so the first tick (everyone alive) is the one that hurts. I plan to keep a list `living_` of live indices and jump between picks with geometric gaps. For small p the jumps go to the nuclei that decay. For p near 1 they go to the survivors, and the rest decay. For middle p I keep one draw per nucleus. `positions_` is scratch space for the picked positions in `living_`. Since removal from `living_` is probably swap-and-pop, its order becomes arbitrary.

Edge cases: T½ = 0 must give p = 1. A handful of nuclei will often give zero decays. Geometric jumps over 20000 nuclei must not overshoot. To let tests check the law, I'm exposing DecayProbability. The test should compare per-tick decay counts with binomial(n, p) across small, middle, near-1 and large-n cases, using a chi-square test.